The game window keeps its own private routine for turning the player's and room's names from the system code page into UTF-8 before they go into the game page. Other window code, probably the new web notice window at the table, needs the same conversion, and copying it again would let the copies drift apart. One shared conversion should serve all callers, and the game page should get exactly the same names as it does today.

Right now this file has a local AnsiToUtf8 in its anonymous namespace. It converts the text to UTF-16 with CP_ACP, returns an empty string when the wide length is 1 or less (empty input or a failed call), and then converts to UTF-8 into a buffer of at least one byte. OpenGamePage uses it only for values.userNameUtf8 and values.roomNameUtf8. Nothing in it belongs to the game window. Since notice titles and similar text elsewhere probably need the same step, I am moving it into the shared text helpers instead of leaving copies in each window. Exposing this file's static to the other callers would couple them to the game window, so that is the wrong home for it.

In this file the change is small. I include text_win.h, delete the local function and call winfx::AnsiToUtf8 at both sites. I still need to check that the shared version matches the old behaviour exactly: CP_ACP as the source page, an empty result for empty input or a failed conversion, and no trailing terminator in the std::string. If any of that differs, the game page could silently get different values. I should also check that text_win.h does not drag in windows.h in a way that conflicts with this file's includes. A test of the shared function should cover an empty string, plain ASCII passing through unchanged, and a non-ASCII name in the current code page becoming the right UTF-8 bytes.